The daemon's web pages look bad on a phone. They carry no viewport hint, so a mobile browser renders them at desktop width and the user has to pinch-zoom. They also give no way to apply a shared stylesheet. Every page head should tell the browser to use the device width at initial scale 1, and should link the daemon's stylesheet at /kivd.css. This covers the regular page heads, the redirect page, the not-found page and the server-error page. It matters because people check and control the wallbox from their phones.

Right now style_piece picks between two literal strings. Both carry the inline Arial font style, and one ends with </HEAD>. The redirect page, not_found_page and Return_Error_Msg each build their own head inline, and each closes it without any mobile hints. The pages write their heads in several places, so there is no single point where a viewport meta and a stylesheet link could be added. That is why the pages have neither today.

I want one helper, phone_head_piece, that writes the viewport meta and the link to /kivd.css, and I want every head-writing path to call it just before its head closes. In style_piece this means always writing the style tag, then the helper, then </HEAD> only when closing_head is set. I could add a third literal to the ternary instead, but that would copy the two tags into each string and into every page that builds its own head. A single helper keeps them in one place.

The ordering details matter. In the redirect page the tags go after the script and before the title, which still sits inside the head. In the error page the "</HEAD>\n\n" that used to end the printf_n format must be split off and put after the helper. That keeps the formatted part under its 500 limit and leaves the close in the same spot. In not_found_page the helper goes before the </HEAD><BODY> printf. Pages that call style_piece without closing the head also get the tags, and that is fine as long as they close the head afterwards.

The tests compare exact head text, so the expected strings in the head-variant, redirect and not-found tests need updating. The same goes for the info-page frame test and the X1 control notice test in other suites. Each should pin down that the viewport meta and stylesheet link appear exactly once and sit right before </HEAD>, or before the title on the redirect page. The error page probably deserves its own check as well. Serving /kivd.css itself is another matter and still needs a look.